Test files each build fixture paths by gluing GRAVELUNE_SHARED_DIR to a hard-coded "/fixtures/..." suffix. This file does the same for the ar52.th Therion fixture, computed once at static-initialisation time. Fixture location should be resolved in one place so every test agrees on it. This file should stop hand-assembling the ar52 path and use the shared lookup that the other test files are moving to.

Right now this file defines kAr52 as a namespace-scope const std::string made from GRAVELUNE_SHARED_DIR plus "/fixtures/therion/ar52.th". Genere passes it to the Python generator along with kGenerateur. The other test files are switching to testsupport::Fixture and testsupport::DossierFixtures from tests/support/fixtures.h, so I include that header here too. I replace the constant with a small function, Ar52Fixture(), that returns testsupport::Fixture("therion/ar52.th"). A function, rather than a global initialised from Fixture, means the lookup runs when Genere needs it. That avoids depending on static-initialisation order if Fixture probably relies on state of its own. It is called once per Genere call, which costs nothing next to spawning python3.

kGenerateur still uses GRAVELUNE_SOURCE_DIR directly. It points at a script under tests/document, not at a fixture, so I leave it alone. The single quoting around the path stays the same. Behaviour should not change: the generator receives the same file and writes the same attendu.txt or attendu-qave.txt. The existing tests that call Genere cover this, since they fail if the fixture path resolves wrongly.